When a case in a sweep fails early, the result fields it never reached still sit in the form, either in the null state or hidden. Today the sweep's output probably shows something for these fields, such as a stale or placeholder value, instead of leaving them blank. Such a field should give an empty cell and no numeric value. A failed case must still show its failure in the panel and be marked red. A good case must still fill every column.

EvaluadorCasos builds each row from the study's output fields. It writes the case's input texts first, then one cell per requested result. It also keeps a parallel vector of optional values. I still need to check exactly how a cell is read. My guess is that it takes the field's displayed value without asking whether the field is null or visible. A field that no evaluation has written yet, or that the form hides, would then end up as text in the CSV, or as a number in `valores`, when it should be absent. The fix belongs where each result cell is filled. If the quantity is null or not visible, the cell stays an empty string and the value stays empty. I would rather do it there than clear the form before each case, because the form's state is what the user sees, and a single read point keeps the CSV and the values consistent.

The test loads the bridge example. It sets euDHM_g_L to null and hides euDHM_c_C, then runs a case with flow 0, which stops before the scour methods. It pins down that the row is {"0", "", ""}, that `valores[1]` has no value, and that the panel is not "OK" and the row is red. A second case with 3000 must fill both result cells and report "OK". This shows the empty cell reflects the field's state and does not simply blank every result.